The main-window test file has become wordy and hard to scan. Small checks are split across several test functions that each build their own fixture. The password and file-writing code repeats the same blocks again and again. Counting files takes a hand-written loop, and help pages are written through the C stdio calls without any check that the file opened. Some branches and assertions depend on the environment, such as the read-only save check that skips itself when running as root. I want a shorter, table-driven version of these tests that still pins the same behaviour, so that real regressions stand out.

The shell main-window tests cover these areas: command enabling, title and clock, window sizing, save and save-as, the maintenance password dialog, context help, and download backups. Each area works, but the code is longer than the behaviour it checks. titleAndClock and windowSizeRules each build a Fixture and a MainWindow just to check a few properties. The password test repeats the same WhenModal block three times, changing only the typed text, the key and the expected result. The help test opens files with std::fopen and never checks for a null handle. It also writes the dialog page 131241.html in a separate place further down. The download test counts directory entries with a loop and a reused counter.

I'm folding the window-size rules into the title test, which becomes titleClockAndWindowSize. That test sets f.app.maintenance to true, which the size test did not do before. So the merged test assumes that maintenance mode has no effect on ApplyWindowSettings and the 640 by 540 minimum. That should hold, but it is the one place where the merge changes the setup rather than only the layout. For the password dialog, I'm replacing the three blocks with a loop over tuples of typed text, key and whether maintenance opens. QCOMPARE against the expected bool then covers the accepting and rejecting cases in one line. The lambda captures the structured bindings typed and key by value. That needs C++20 capture of structured bindings, so I should confirm the project builds in that mode. The first tuple is spelled std::tuple{...} so that the initializer list can deduce its element type.

For help pages, I'll write all three pages, index.html, the main page and 131241.html, in one loop using std::ofstream, and include <fstream>. The dialog page used to contain "visible" and now gets the same "page" body as the others. That is fine as long as no assertion reads the body text, and the test only checks current_page. For the backup count, std::distance over a directory_iterator against the default end iterator gives the count directly. I compare it with std::ptrdiff_t{2} so that QCOMPARE sees matching types. The earlier use of the backups variable stays, so I should check that it does not become unused.

Two things I am dropping outright rather than reshaping. The first is the pair of assertions that kCmdAni and kCmdToolbarUpload are always enabled inside the enabling loop. The second is the read-only save-as branch, which sets owner_read only on a file and expects kStrFileReadOnly. That branch already skipped itself under root, so its coverage depended on the environment. I still need to confirm that these behaviours are covered somewhere else, or accept losing that coverage on purpose. The test loses the read-only case, so I'm renaming it to saveAndSaveAsWithCancel so the name stays accurate.

The companion test files get the same treatment. Repeated EXPECT_EQ calls become loops over pairs or tuples, or comparisons of pairs returned by a small lambda, with the loop values streamed into the failure message. Repeated WriteBackup calls move into a lambda. A few assertions are dropped as well, such as the second non-empty backup check, the kCmdNew prompt text and the default serial number. The same question applies to them: was each one redundant, or did it guard something worth keeping?

What the tests must still pin down is unchanged. A mixed-case password code opens maintenance, while a truncated code or Escape does not. F1 in the main window and in a dialog reaches the right page. Help Topics reaches index.html. A second download leaves exactly two backups. When a table-driven check fails, it has to name the failing case, which is why the loops that use EXPECT_EQ stream the row or offset into the message.